The test RefusalsAndFailuresKeepEverything deletes its log file partway through just to reset state between two checks. That mid-test cleanup makes it harder to read and adds a filesystem step it should not need. The test should check the same two refusals without it.

Today the test first calls Save with a null path and expects the log to hold exactly msg::kNoBinNoTable followed by "\r\n". It then removes the log with std::filesystem::remove, and only after that checks that an empty path is refused silently, with ReadText(log) returning "". The removal is needed only because the message from the first call would otherwise still be in the file. If I swap the two checks, the silent refusal runs against a fresh log and the removal can go. The null-path message check then comes after it and still compares the whole file exactly.

That order also tightens things. If the empty-path call ever wrote anything, the later exact comparison would fail as well. I keep the null-path Save as ASSERT_EQ and the empty-path one as EXPECT_EQ, both expecting 0. Nothing outside this test needs to change.